The comparison benchmark carries its own private setup: a class that builds temporary test videos with ffmpeg and deletes them at exit, a frame-count constant, and hand-written dup/dup2 code that silences stdout while progress lines would otherwise flood the timing output. Other extraction benchmarks probably need exactly the same video generation and output silencing, and copying this code into each one invites drift and leaks. I want the comparison benchmark to rely on shared benchmark helpers for test videos and quiet stdout, and to keep producing the same measurements.

Today the file defines `kFrames` as 100 and a `CompareBenchVideos` class. Its constructor makes a directory under /tmp with mkdtemp. Its `Get` method builds an mkv path from size, codec and frame count, and when the file is missing it runs ffmpeg with the testsrc2 lavfi source. It returns an empty string if ffmpeg fails, and the destructor removes the directory. `BM_SearchOneFileInAnother` also does its own fflush, dup of fd 1, opening /dev/null, and dup2, then restores stdout after the timing loop. That is why the file includes fcntl.h and unistd.h.

None of this is specific to comparison. A sibling extraction benchmark would need the same videos and the same silencing. So I'll move the video cache, `kFrames` and `Videos()` into a shared header under a `uxqbench` namespace. The rest of this file keeps its existing names through using-declarations, so calls like `Videos().Get(...)` and uses of `kFrames` stay unchanged. I still need to check that the shared header really defines these with the same semantics: 100 frames, empty result on ffmpeg failure, and cleanup at exit.

For stdout I prefer an RAII type, `SilencedStdout`, over a pair of free functions. The current code restores stdout by hand after the loop, and a scoped object makes that restore happen on every exit from its scope, which the manual sequence can't guarantee. The object has to flush stdout both before redirecting and before restoring, otherwise buffered progress text lands in the wrong place. It also has to tolerate a failed open or dup the way the existing code does, by skipping that step. One difference: the object now lives until the end of the function, so stdout is restored after the counter is set rather than right after the loop. That's harmless, because setting the counter prints nothing.

Once the POSIX calls live in the helper, this file no longer needs fcntl.h or unistd.h. A check should confirm that stdout prints again after the benchmark finishes, that a missing ffmpeg still makes `Get` return empty so the benchmark can skip, and that the frames/s counter is unchanged.